When a port is full and every held connection belongs to logged-in viewers, one address that took all the slots first keeps them, and a newcomer from another address that is already logged in gets turned away. An option is wanted to share the slots out fairly between logged-in addresses.

Today Limits holds only `total` and `perAddress`, and Admit decides from the held connections, the newcomer's address and its kind. From the comments it looks like a newcomer at a full port can only take the slot of a connection that has no login. When every held connection is logged in, there is nothing to give way, so the newcomer is refused. A single address that filled the port first then keeps it from everyone else. Raising the limits would not fix this. It only moves the point where the first address takes everything.

I am adding a `shareLoggedIn` flag to Limits, off by default, and a `newcomerLoggedIn` argument to Admit that defaults to false. Existing callers keep today's behaviour. When both are true, Admit evicts the oldest connection of the busiest address, logged in or not. It does this only while that address holds at least two more than the newcomer's address, so two addresses cannot keep swapping one slot back and forth. The one-kind wrapper probably has to pass on whether the newcomer's address holds a logged-in viewer, and that still needs a look. Tests should cover these cases: the flag off, still refused; a gap of exactly two, evicts; a gap of one, refused; a no-login connection present, which gives way first.